The finished progress screen has three problems. In German, a job with large totals and errors produces a removed-totals line so long that the window needs horizontal scrolling. A job that ends with errors shows the warning sign inside a green progress ring, which reads as partial success. And after the job report is saved as a PDF, the window says nothing about it, so the user does not know whether the save worked or where the file went. The totals should fit the window in every language, a failed job should show no green, and a successful save should say where the file is.

The existing test `FreeSpaceOnlyTotalsAndErrorsInTheTotals` already covers German: it installs the translator and checks the finish label and the "2,8 MB" prefix on `removedLabel`. For an errored job it checks only that the check mark is gone, the warning image appears, and `removedLabel` is styled with `Palette::failure()`. Nothing checks the ring's colour, and nothing checks width against real-world sizes. The totals label probably gets longer in German with numbers in the hundreds of gigabytes and counts in the thousands, and the screen's minimum size hint then grows past `ProgressViewController::kContentSize`. The ring probably keeps its progress colour when the job finishes with errors.

For the width, I make the totals text wrap or shorten so it never widens the layout. I compare the controller's `minimumSizeHint().width()` against `kContentSize.width()` rather than checking a label's text length, because the hint is what forces scrolling. For the ring, I set `CircleProgressBar`'s colour to `Palette::failure()` whenever the result has failures. That matches the label styling already in the test and gives one consistent signal.

For saving, I give the report view a label that becomes visible after a successful `savePdfAs` and names the saved file. The failing case with a missing folder is already tested. The label should stay hidden or unchanged there, though I still need to confirm what the view currently does on failure.

For tests, in the German block I build a second controller with algorithm 16. I feed it a result with roughly 191.5 GB and 79 GB, 1725 and 1710 items, and one folder failure, then assert that the size hint fits and print the label text on failure. Finishing that extra controller probably posts one more notification, so the expected count rises from 4 to 5. In the errors block I assert the ring colour. In the report test I check that `savedLabel` exists, is not hidden, and contains "copy.pdf".